The download engine can hold only one listener for list changes and finished transfers. Setting a second one silently replaces the first, so two screens, or a screen and a test watcher, cannot both follow the engine. Several listeners should each hear it independently, in the order they joined.

Today DownloadManager forwards delegate() and setDelegate() to the announcer, which keeps a single weak m_delegate. Its listsChanged hop to the main run loop and transferFinished both call that one delegate. Whoever calls setDelegate last wins, and callers clear it with setDelegate(nullptr). That can knock out someone else's delegate. I'll replace the pair with addDelegate and removeDelegate. The announcer gets a notification centre of its own, and each delegate holds its observation token, m_engineListening. Destroying a delegate then drops its token, and the weak capture covers the gap. Adding the same delegate again resets its old token first, so it listens once and moves to the end of the order. Passing null is ignored. removeDelegate takes a reference, because there is nothing to clear any more.

The tests and the transfer benchmark that call setDelegate need to switch over. A test should add three listeners, then add the second one again. It should check that they are heard in the order first, third, second. After destroying one and then removing another, it should check that only the ones left are still called.